Keyboard and screen-reader users cannot get round our windows properly. Tab does not always reach every control that takes input, or does not follow the design's tab order. When a window opens, or opens again, the keyboard does not always land in it. Picture boxes, shapes and images are announced with no name, or with the wrong neighbouring label's name. Everything should be usable with the keyboard alone and should be named rightly when spoken.

Right now Load calls applyTabOrder, which sorts the numbered controls by TabIndex and chains them with setTabOrder. That relies on Qt's own focus chain, and Qt 6.4 corrupts that chain when it orders widgets that a control passes its focus to. So Tab skips controls or loops wrongly. I'd rather not patch the chain. I'll drop applyTabOrder and add a tabStops list that I compute myself. It holds every child that accepts Tab focus, skipping widgets with a focus proxy and separate windows. Each widget takes the TabIndex of the nearest enclosing Control that has one, so a text box inside a numbered picture box keeps its own place. Unnumbered widgets go last, in the order they were made. Overriding focusNextPrevChild lets Tab and Shift+Tab walk that list round the window.

Show also has to pick the first control before activating, and in the MDI case it must push the focus in if the new frame doesn't. For naming, a setSpokenNames helper takes pairs of control name and spoken name, which each form calls. A test should check three things for every window that has a control taking input. It opens with focus on a control. Tab comes back round to where it started. Every visible, enabled control that takes input is visited, in the design's order.